The terminal dialogs can only be used from the keyboard. Clicking a button, check box, list row or drop-down does nothing, and neither does the mouse wheel. Users expect a click to focus a control and act on it the way its key would, so mouse support should be added.

Today the Field base class knows its cell and has Activate for mnemonics, but it has no notion of a pointer position. A form therefore cannot find which field lies under a cell or pass a click on to it. I am adding a virtual Click(row, col) that does nothing by default, plus a Contains test against m_cell using Bottom() and Right() inclusively. Then the form can loop over its fields, skip those that are disabled or take no focus and are not push buttons, give the field the focus, and forward the click. Buttons and check boxes can simply call Activate from Click. A list can turn the clicked row into a selection.

The awkward case is an open drop-down. Its list is drawn below its own cell, and a click anywhere else should close it, so hit-testing by cell alone would lose those clicks. I am handling this with a virtual TakesEveryClick, false by default. The combo returns m_open, and the form checks it on the focused field before hit-testing. Separately, the terminal needs a mousemask set up and KEY_MOUSE translated into a Click key with row and column. The wheel should map to Up and Down. Each surface then subtracts its corner, plus the frame for dialogs. Tests should cover clicks on the boundary cells, on disabled fields, a click that closes an open combo from outside, and message-box gaps between buttons.